The version "4.8" is written out by hand in several places: window title, About box, Qt application version, and a headless board renderer. A version bump means hunting them all down, and they can drift apart. The version should come from one source. Users also want `trussmill --version` to print it.

In this file, renderBoard opens the headless main window with the title literal "Trussmill v4.8", written out by hand. The main window header already has a PROGRAM_TITLE constant holding the same text, and that constant is moving to a build-time TRUSSMILL_VERSION. Once it does, this literal would quietly stay at 4.8. I could build the string here from TRUSSMILL_VERSION, but reusing PROGRAM_TITLE keeps the whole title format ("Trussmill v…") in one place, so I include app/main_window.h and pass the constant. The including file probably compiles against the same definitions, but that is worth confirming.

The other copies of the string go the same way: the About notice, the Qt application version, and the title assertions in the command tests. The command tests should compare against PROGRAM_TITLE, so they don't break on every bump. A small check that `--version` prints "trussmill " followed by the version and exits with 0 would pin the new flag down.